The run dialog shows the deployment file as a path relative to the program's current folder, and it hands both the script file and the deployment file to the run in that relative form. A user cannot tell which file is meant unless they know the folder the program was started in. Messages from the run then name files ambiguously. The dialog should show and hand over the full path of each file. The stored settings should stay relative as before. When a path is too long for the field, the file name should still be visible, and the full path should be readable somewhere.

At present `templateChanged` puts `templateDeploy(entry)` into the edit exactly as it is stored, which is relative to the current folder. `fileOpen` converts the chosen absolute path back to a relative one with `QDir::current().relativeFilePath`. `run` passes `templateScript(chosenEntry)` and the edit's text through unchanged. So every path the user sees or the run receives depends on the working directory. I want a single helper in an anonymous namespace that turns a file into its cleaned absolute path against `QDir::current()`. For an empty string it should return empty, so that a template without a deployment file still leaves the field empty instead of showing the current folder.

I'll use the helper at every place a path enters the field and at both handed-over values in `run`. Converting only at the point of display would leave `chosenScriptFile` relative. The field, though, is the value `run` reads, so an absolute field is enough for the deployment file. I will still pass the deploy value through the helper in `run`, because the user may type a relative name. `setTemplateDeploy` now receives the absolute `chosenDeployFile`. The test expects the stored value to stay relative, so the settings setter probably does the relative conversion, and I need to check that. Both setting the field's text and moving the cursor to the end go into one `showDeployFile` method, so a long path shows its file name. Connecting `textChanged` to `setToolTip` keeps the full path available in the tool tip, including for typed text.

The tests need to compare against the absolute form: a preselected last run, switching templates, the result of the file dialog, and a fresh dialog after an accepted run. They should also confirm that the script and deployment files handed over are absolute while `templateDeploy` keeps the stored relative value. `deployTemplateDir` should stay unchanged.